The settings dialog stores almost anything typed, provided no box is empty. A minimum that the program cannot use, or a prefix holding characters a folder name cannot, is saved as typed. A stored prefix longer than its box is cut silently on apply. A pattern like "png" that matches only that exact name passes unnoticed. So does a Dir1 or Dir2 that does not exist or is a file. At startup, a settings file that is not text reads as empty with no explanation. Each of these should be refused with a reason, or asked about first.

Today checkFields only rejects empty boxes, with "Debe rellenar todos los campos.", and then stores. The header offers validMinimum, but the session's readMinimum parses with toShort on its own, falls back to 5, and builds its message through minimumProblemText. The prefix limit of 12 is a private constant in the dialog, so the box truncates a longer stored prefix and apply writes the shorter one. Folders are never checked. The old test's Dir2=/guardar and Dir1=a only passed because nothing looked at them.

I want every rule in the settings module, so the dialog and the session judge text the same way. readMinimum returns a value plus an optional problem in a small Reading template. A non-number or an out-of-range value gives 5 and is reported. Zero and below are kept, since every file is then saved at once, but reported as the 1 they amount to. The dialog gets refusal sentences for the minimum and the prefix, and questions for a cut prefix and a pattern with a part that holds neither a wildcard nor a dot. It also gets folderState, which tells a missing folder (offer to make it) from a path that is not a folder (refuse). prefixLength moves into the header. The dialog keeps storedPrefix_ and asks about the cut only while the box still holds the first 12 characters of it. Nothing is stored until every check passes.

fileProblem feeds startupProblems_ and also marks the file unreadable. Tests must pin down a few things. The first apply with a long prefix shows exactly one question and leaves Pref untouched. A yes then stores "UnPrefijoMuy". The fixtures need real Dir1 and Dir2 folders.